Languages are brittle today. If config.xml names a language that the UI-text file has no section for, nothing tells the user. A language whose texts lack keys quietly gets gaps, or gets English rows without saying so. Arabic and other right-to-left texts get no special layout. There is also no way to switch language from inside the program. The program should fall back to English and say why, report incomplete translations, lay out right-to-left languages properly, and offer a Language menu that lists each available language by its own name and stores the choice for the next start.

Right now read_language takes the language straight from config.xml and uses it without checks. open_dictionary picks the English dictionary by searching for "English" in the name. complete_texts in xml_analysis fills gaps from the shipped section of the language, or from English only when that section is missing entirely. A shipped but partial translation therefore stays partial, and nobody learns how many keys were filled. I'll make completion fill from the language first and then from English for every key still missing, and record that count as filled_in_english. MainWindow needs state for the window side: missing_language and incomplete_keys. It also needs steps at the right points. choose_language_section runs before the Qt translations are installed, so the fallback to English happens early. apply_language_texts runs after the texts load, to set the layout direction and isolate placeholders in right-to-left text. build_language_menu and tell_language_state run once the window is set up, so the message and the status line have somewhere to appear.

The Language submenu needs to find its menu item by command key. The recent-files code already does this through a file-local menu_action helper, so I'll promote it to a member, menu_item, and use it in both places. "Language" is registered as a key with no command, since its entries store themselves through program_language. Tests should check three things: a missing section falls back to English with a message, a partial section reports the right count of English keys, and the menu checks the current language.